The skinned button's pointer tests depend on wall-clock time. The hover fade and the animation are followed by spinning the event loop for up to three seconds. The repeat test waits up to ten seconds for three clicks, checks the elapsed time against the interval, and sleeps 150 ms to show the repeat paused. On a loaded or slow machine these tests are slow and can fail at random. The tests should drive the button's fade, repeat and animation timers step by step, so the same sequence of faces and clicks is checked deterministically and quickly.

Today the button holds three QTimers: hover fade, repeat and animation. Their timeout is wired to HoverFadeTick, ClickFromInput and AnimateTick, and the fade interval is set to 20 in the constructor. FollowFade in the mouse test calls processEvents until HoverFadeRunning turns false or 3000 ms pass. The animation test's Follow does the same with AnimationRunning. The repeat test uses QTRY_COMPARE_WITH_TIMEOUT for three clicks, asserts at least 3 × 95 ms elapsed, and does a qWait(150) to prove nothing fires while the pointer is off the button. All of this measures the scheduler more than the button, and a QTimer cannot be stepped from outside.

I will switch the three members to the project's TWindowTimer. It uses OnTimer, Start/Stop/Active, Interval and a Tick I can call directly. I will also expose them through HoverFadeTimer, RepeatTimer and AnimateTimer accessors. The 20 ms fade step becomes a named constant, kHoverFadeInterval, passed at construction. Every start, stop and isActive call in both source files moves to the new names; otherwise the logic stays as it is. The follow helpers then tick by hand, at most 20 times while the timer is still running, and record each change in progress or frame. The cap turns a runaway fade into a test failure instead of a hang. I prefer this to a fake clock or a longer timeout because the button's own tick handlers still run; only the trigger changes.

For repeat, the test should assert the timer is running after the press and that its Interval equals RepeatInterval (100). Three Ticks must add exactly three clicks over the count taken right after the press. The qWait pause check goes away, since RepeatRunning being false off the button already covers it. Resume and the click at release still need checking. I also need to confirm that StartRepeat's max with kShortestTimer leaves 100 unchanged.